The settings file cannot keep a value that has line breaks in it. A payment memo such as "Оплатите услугу\r\nдо 10 числа" is written with its breaks as they are, so its later lines become loose lines of the section. Reading the key gives back only the first line, and rewriting the key leaves the old later lines behind. Such values should stay on their key's line, read back whole with the exact breaks and edge blanks, and be fully replaced on rewrite. Existing files and single-line values must read exactly as they do now.

Today `Settings::setValue` writes the value bytes in cp1251 directly after "Key=". When the text holds CR, LF or CR LF, those bytes split the entry across several physical lines. The old test `multiLineValueReadsFirstLine` confirmed this. It checked that the file contains the raw "\r\n" and that `value` returns only "Первая строка". The same held for an LF-only value. That was a description of the limit, not a behaviour anyone needs. A memo read back loses everything after its first line. Worse, rewriting the key replaces only the key's own line, so the leftover lines stay in the section as junk.

The fix is to encode a value on write when, and only when, it contains a break. I want a marker at the start of the stored text, followed by an escaped form. Backslash becomes two backslashes, CR becomes backslash-r and LF becomes backslash-n. The marker has to be a byte that ordinary values do not begin with. I am using 0x98, which ordinary cp1251 text should probably never produce. Plain values must keep going out byte for byte as before, so "C:\new" is still stored as "C:\new" with no marker and no doubling. This matters because other programs read the same file. It is also why I don't escape every value. Escaping everything would change files for values that were never broken, and would reinterpret backslashes in paths that older writers left behind.

Reading follows the same split. If the value starts with the marker, I strip it and undo the escapes, and I keep blanks at both ends, because the escaped form shows exactly where the value ends. Without the marker, nothing changes. Backslashes stay literal, so "C:\new\r\n" written by hand reads as those characters, not as breaks. Surrounding blanks are still trimmed. An old file that already holds a memo spread over several lines still reads as its first line, and "Za=1" after it still reads as 1, so old continuation lines must not confuse the lookup of later keys.

There are edge cases to get right. A lone CR must round-trip as CR and not be folded into CR LF. A value ending in a break must keep the trailing escape. Backslashes next to break letters, as in "C:\\new\\r\n\\n", must decode to the same text. That only works if the backslash is escaped first and decoding scans left to right, not with chained replaces. When a multi-line value overwrites an older multi-line one, the file must hold exactly one "Mess=" line. Because the stored value is now always one physical line, rewriting in place is enough. A rewrite through other letter case ("opl", "mess") keeps the section header as it is, writes the key in the new case, and leaves nothing behind.

Beyond the writer and reader, I still need to check the places that put memo text into settings, probably the payment message fields. They must not break lines themselves or trim before saving. I also need to confirm that nothing else parses the file by hand.

The tests replace the old one with two data-driven ones. `multiLineValuesRoundTrip` compares the whole file bytes after overwriting an earlier multi-line value, then checks the value read back, checks a neighbouring key, and checks the file after a single-line rewrite in other case. `olderValuesReadTheSame` writes raw legacy lines with `writeBytes` and checks that backslashes, trimmed blanks and the first line of an old memo read back as before.